Several sources, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit. One include block is out of order. A trailing comment is mis-aligned. One statement is split across two lines although it fits on one. Running the project's formatter over the tree therefore rewrites files that nobody meant to touch, and those unrelated edits then clutter later reviews. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting stays stable and later changes show only what they mean.

The code works. The problem is only its layout, and it shows up in many files. In the asset test file, `SameSet` chains its comparisons on one line that runs far past the limit. So do the `ImportText` call in the wrapping test, the first `kBroken` entry and the `std::replace_if` call in the name generator. The limit looks like 120 columns, judging by where the lines break. Elsewhere the same kind of overlong line appears in `SemitoneStep`, `PeakLimiter::Decide`, `RenderSink::Finish`, `PictureScreen::UploadPicture`, the PNG reader's `OnInfo`, a benchmark loop and the limiter test helpers. A test header also lists `display/video.h` before `display/vga_ports.h`.

Not every fix makes a file longer, though. The `offset` computation in `Reader::DrawGlyph` is currently split over two lines, yet it fits on one, so the formatter joins it. The `rotate` field's trailing comment is padded further than its neighbours need. In the PNG reader, the `width`/`height` comment has to gain a space to line up with the comment on the `compressed` line below it. These cases tell me this is a whole-tree reformat and not a hunt for long lines.

I will run the formatter with the project's existing configuration and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would likely choose different break points than the tool does, and the next run would undo them. That is exactly the churn I am trying to remove. I also won't fence anything off from the formatter or change its settings to fit the current code. The style is already decided, and the code should follow it.

A few outputs look odd, and I will keep them as they are.

- **`std::replace_if`:** the formatter breaks right after the opening parenthesis and puts all four arguments on the next line, lambda included. That is how it handles a lambda in the middle of an argument list.
- **Text import test cases:** the cases whose description, input and expected text no longer fit on one line are now split one field per line. Short cases such as the CR and CR LF ones stay on a single line. This mixed look is the tool's rule for braced lists, not a mistake.
- **Include order:** the swap is alphabetical. It should be harmless as long as both headers include what they need, which I should confirm by building.

Nothing besides formatting may change: no tokens, no string literals, no values in the test tables. That matters most in the `kBroken` and text-import tables. There, an expected message such as "500 bytes, too short" moves to a new line and must stay byte-for-byte the same. The long warning literal about code page 437 is already split into pieces that get joined at compile time, so it stays as it is.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the build should stay free of warnings. The real check is that the formatter, run again over the tree afterwards, reports nothing left to change. Ideally that check would also guard future changes so the drift does not come back, but whether the project already has such a check still needs a look.